The music view's interface is growing to carry the host application's events: the user switch, the host's library work, command state, dialog navigation, help and repaints. The headless test view no longer satisfies that interface. It needs harmless answers so the tests that use it keep building and running.

HeadlessView is a minimal IMusicView. It answers an empty library, ignores ShowFoundSong and Destroy, and keeps a user-name buffer and a refused name. Now that the control handles the host's user, service and UI events through the view, IMusicView gains calls such as PendingUserName, MessageBoxGuard, ReleaseLibraryForHost, ReloadLibraryForHost, NavigateDialog and several void actions. The headless view has to override each of them, or it stays abstract.

I give it neutral answers. The guard reads 1, meaning not busy. Release and reload report success. There are no selected rows, and NavigateDialog declines the key. The void calls do nothing. PendingUserName must return a writable buffer of kUserNameBufferSize, because the switch code copies a name into it. So I add a zeroed member next to m_userName instead of returning null or reusing the current-name buffer. FakeView, in another test file, is where behaviour gets recorded. Headless tests only need to build and not crash when a host event arrives.